The POSIX and Win32 platform sources each carry their own identical copy of the environment-variable lookup and of the step that cuts a module's file path down to its folder. Both platforms should share one definition of each, so the two cannot drift apart when either is fixed or changed.

Today ModuleDirectory on POSIX takes dli_fname from dladdr. It finds the last backslash or slash and returns everything up to and including it. If the path is empty or has no separator, it returns an empty string. The Win32 version does the same to its buffer, which is cut at the first zero byte or at kModulePathBufferSize - 1 characters. Both files also define GetEnvironment with std::getenv, word for word. These are platform-neutral copies. I'll move the folder cut into a shared FolderOfFile in a common platform header, probably Platform_common.h. I'll move GetEnvironment there too, probably into a matching source file, rather than keep two copies in sync. The platform-specific parts stay in each file: dladdr, GetModuleFileNameA, stat and GetFileAttributesA.

Once getenv leaves the Win32 file, the _CRT_SECURE_NO_WARNINGS define there has no use, and neither file needs <cstdlib>. The shared file has to take over the include, and the MSVC warning suppression if it is still wanted. The build must compile the shared file for both targets; that still needs a look. A test should pin down three things. FolderOfFile keeps the trailing separator for both slash kinds. It returns empty for an empty string and for a bare name. GetEnvironment returns false and leaves the value alone for an unset variable.